When a lottery is loaded, any malformed line in its drawings file triggers a warning, even one far back that the default conditions never use. It should warn only when the bad line lies inside the recent rows the defaults are built from. Old, harmless faults should not interrupt every load.

In LoadPlayLottery the folder fault goes to a QMessageBox. Then, if LoadDrawnIndexList succeeds, BuildDefaultConditions(20, &DrawingLabels->Rows()) builds the defaults from the freshly read rows. The comment there promises that a bad line of the drawings file is shown once, at this point, and that loading goes on. That is the behaviour I want to narrow. LoadPlayLottery does not know where each row came from in the file, so I cannot filter the report here. The decision belongs where the rows and the window of 20 meet. That is probably inside BuildDefaultConditions, or in whatever LoadDrawnIndexList records about bad lines, and it still needs a look. In this function only the comment changes, so it describes the new rule: the rows feed the defaults, and a fault is reported only when the defaults' window holds it.

A few edge cases matter. A bad line sitting exactly at the window's boundary must be counted correctly. A file with fewer rows than the window has every line inside it. A bad line inside the window must still be reported only once, not twice. Tests should cover three cases. A malformed line older than the window gives no warning and the load completes. A malformed line within the window gives exactly one warning. A clean file gives none.